Export and DARF slips only read declarations, yet the folder job always holds every declaration table exclusively. While one runs, other terminals cannot even read. It is also refused when this terminal has unsaved work, even though a read-only pass would not replace it. A reading job should hold the tables shared. It should write no work set, and it should refuse to save.

Today FolderJob::open clears stopped_ and first checks unsaved_work_set. If this terminal holds unsaved work, the job is cancelled, because the job's saves would replace that work set. Otherwise the declaration tables are held exclusively, all or none. That is right for a job that saves, but read-only callers like export and DARF slips pay the same cost. They lock out every other terminal's reads, and they are cancelled over a work set they would never touch.

I'll give the constructor a mode that defaults to saving, so existing callers keep today's behaviour. In reading mode, open only holds the declaration tables shared through open_held_tables with exclusive set to false. It skips the unsaved-work check and the rest of the saving setup, and sets open_. I could instead leave open alone and let callers simply avoid save(). But the lock would still be exclusive, and a mistaken save would still write. So save returns INVALID in reading mode, naming the CPF, before it calls save_into_held_tables. load needs no change. The header comment and the open/save docs need updating too.

One test should pin the reading mode down. It needs unsaved work on the terminal, then a reading job opened. Another terminal's ABERTURA should succeed while a SALVATUDO from it fails after a zero wait. load should match INIC_VAR, and save should return INVALID. Afterwards the work set file must be unchanged and no save file may exist.